When the isolated model import child crashes under a runtime that turns the crash into an ordinary exit with a report, a sanitizer for example, the parent treats it as a normal finish. It copies the child's error output through and returns whatever exit code came out, instead of giving the single "model reader crashed" line. A crash should be reported as a crash however the process happened to end. Only a child that really finished its work should count as having finished.

Right now runIsolated forks a child, sends its stderr to a temp file, runs work(), and calls _exit with the result. The parent polls waitpid. If WIFEXITED holds, it copies the log to stderr and returns WEXITSTATUS. Otherwise it fails with "the import ran out of memory" on SIGKILL or "the model reader crashed on this file" for anything else. The trouble is that WIFEXITED only says the process exited. A sanitizer or some other runtime can catch the fault, print its report and call exit() on its own. That looks the same as a normal return, so the report leaks through and a meaningless status comes back.

I want the child to prove it reached the end of work(). A pipe does this: the child writes one status byte just before _exit, and the parent reads it after reaping. If the read returns nothing because the write end closed without data, the child died on the way. I could have reserved a special exit code, but any runtime can pick the same value. The pipe can't be faked by an exit path that skips our own code. Since exit codes only carry a byte, I narrow the status to unsigned char and return the byte the child reported.

The parent has to close its write end right after fork, or the read never sees EOF. Every early return needs to close the read end, and that includes the lost-child and timeout paths. If pipe() fails, we fall back to running work() inline and clean up whatever was opened. The fallback message now has to check WIFSIGNALED before WTERMSIG, because a "died without reporting" exit is not a signal. A test should show that a child which exits through exit() mid-work gets the crash message, and that a normal return still passes its status and log through.